When a table is configured without the rule that lets several players win on the same tile, and two players can both claim a win on one discard or on a robbed kong, the winner should be the claimant who comes first in turn order after the player who gave up the tile. It should not depend on who submits first, and there should be exactly one winner. This priority needs to hold for plain discards and for robbing a kong alike, and it needs a regression test so it stays fixed.

With the several-winners bit cleared from ruleFlags (the 0x40000 bit in the table config), a single claim has to win. I need to check how the hu resolution code picks that claim today. It probably settles on the first request that arrives, or on the lowest chair, rather than on seat order counted from the player who released the tile. In this game the turn moves from chair 0 to chair 3 and then to chair 2, so chair 1 comes last among the others. If chair 1 submits first and keeps the win, that is the wrong result. The resolution logic likely needs to change so it ranks the pending hu requests by turn distance from the giver.

A test should pin this down for both paths, since robbing a kong probably goes through different code than a discard claim window. I build one config with the flag cleared and loop over a robbing boolean. Chairs 1 and 2 each get a ready hand waiting on tile 21. In the robbing case, chair 0 has a peng of 21 and draws the fourth 21, and RecordGang records the kong. In the other case, chair 0 discards 21 and a claim window opens.

In both cases CheckHuRequest should accept both claimants, which is the 8 result. Then chair 1's request is submitted first through OnHuRequest. The test asserts that this returns 1 and that chair 1 ends with no win value. Chair 2 should have a positive win value, FirstWinner should be 2, and Winners should be 1. Each assertion after the OnHuRequest call is tagged with the robbing flag so a failure shows which path broke.